If the operator is typing in a cell of the commodity list and the Model series changes (for example, a mouse wheel over the combo) or the dialog is closed by its close box, the typed text is lost or ends up in the wrong series. It should be committed to the list it was typed in.

Today OnSeriesChanged calls ApplyEnableRule and then, if series_ is not SeriesNone, calls SaveTable(series_) before the new list loads. A mouse wheel over the Model combo changes the series without taking focus. So an open editor in commodityList keeps its text outside the cell model, SaveTable writes the table without it, and the editor then sits over the newly loaded table. Closing by the close box has the same gap: SaveSettings runs while the last keys are still only in the editor.

I want one small helper. If commodityList->IsEditing(), it calls EndCellEdit(true, true) to commit the text and close the editor. I call it first in OnSeriesChanged, ahead of the save of the old series, and at the top of SaveSettings. It does nothing when no editor is open. The header needs the declaration. The test should type into a cell, change combo 1005, and check three things: the editor is closed, ZUD.txt holds the name, and the new list's cell is empty. It should then type a price, close the dialog, and check ZEV.txt.